The collab library's enum enumerators use lowercase snake_case, such as ParticipantKind::agent, MutationKind::snapshot and TaskState::running. That does not match the PascalCase naming the rest of the public C++ API seems to follow. Rename the enumerators to PascalCase so that callers spell them consistently. Every caller, test and benchmark must build against the new names.

Right now the broker connection test builds its Rig and its Hello expectation with ParticipantKind::agent, and it sends a DocumentBytes tagged MutationKind::snapshot. The same lowercase style runs through TaskState, Permission, Risk and Retry, where retry_with_invocation_id turns into RetryWithInvocationId. The other types in the API read as PascalCase, so these lowercase enumerators stand out. I'm renaming the enumerators in the header rather than adding aliases. Aliases would keep two spellings alive and would not push callers to move.

Because this is a rename, nothing on the wire or in behaviour should change. The codec round-trip tests matter most here. Whatever string mapping the encoder uses probably still emits the old lowercase text, and I need to check that the rename does not silently change the serialised form. Every use has to be updated: this test file, the manager tests, the codec's every_client_message list, full_action, and the benchmark's readers, sender and frames. A missed use will fail to compile, which is easy to catch. The existing assertions stay as they are and already pin down that the messages are unchanged.